A newly opened measurement window can extend past the edges of the MDI area. The area picks its position while the window is still small, and the window is then resized to three quarters of the viewport. Fixed-size form windows can also land partly outside the area. New windows should open fully inside the visible area, so nothing is cut off or has to be dragged back into view.

In OnFrameCreated, a window with no stored placement is resized to three quarters of the viewport, or to its minimumSizeHint if that is larger. The position stays wherever the QMdiArea put it when the window was smaller. So the grown window can run past the right or bottom edge. If the minimum size hint is bigger than the viewport, it is larger than the area in any case. FixedFrame has the same problem after SizeFrameToForm. It also gets a GrowToForm that enlarges the client to fit a form that has grown, and that can push the window out as well.

I want one shared step on the base class that both subclasses can call. For resizable frames, it bounds the size to the viewport but never below minimumSize. Fixed-size frames keep their size. It then clamps left and top to the range 0 to room minus size, using std::max with 0 so a window wider than the room sits at 0. Restored placements are not touched, because the user chose them. A test should open a window in a small area and check that its geometry lies within the viewport. It should also check that an oversized fixed frame ends up at the origin.